A data reader that hits a fatal error pops its own modal error box in the middle of whatever it is doing, including inside an open dialog. The game also keeps running inside that dialog's loop instead of ending. Readers should only record the error. The shell should show it once and end the game with status 1, whether a dialog is open or not.

Today FatalError formats the message, sets g_aborted and g_message, and builds the text with the "Game will abrot" note and the data folders searched. Then it calls platform::Get().MessageBox directly, or writes to standard error when no platform is installed. That puts UI inside data code. Also, RunFrameLoop checks FatalAborted, but ModalLoop does not, so an error met inside a dialog leaves the game running there. I want FatalError to only record the error. A separate call hands out the finished report exactly once, guarded by a g_reported flag that ResetFatalError also clears. The shell shows that report after StartGame fails and after the frame loop sees the abort. ModalLoop posts quit with code 1, so every nested loop unwinds, and it skips this when a quit is already posted. Tools and the campaign runner have no platform, so FatalError still prints the report to standard error at once.

Tests should pin down several things. After FatalError, no box appears from the reader. The report is handed out once, and a second take returns empty. Later errors do not replace the first. An error raised inside a modal dialog gives one box, a dialog result of 0 and an exit code of 1. Calling the show function again adds no second box.